The capture unit is hard to test and easy to misread. It reaches through the shared link context for the USB holder and the polling scheduler, registers itself into a fixed scheduler slot, and talks in bare mode numbers (1, 2, 3), raw endpoint bytes and unexplained geometry figures like 276480 and 2880. That ties it to the concrete USB and scheduler classes, so it cannot run against a fake. I want it to take its transfer channel and scheduler as explicit collaborators, use named link modes, and state its frame and live-capture geometry in readable terms. Behaviour must stay the same.

Today `CUnitUsbCap` does every bulk transfer through `m_ctx.holder`: `BulkWrite` for the 12-byte capture request, `BulkRead` for pieces and the frame-information word, and `ResetDataPipe` after a short read. It finds the scheduler through `m_ctx.scheduler`, a `CUsbPollingProc*`, and `Attach` puts itself into `kCaptureSlot`. Modes are plain ints: `Notify` looks for `newMode == 3`, `StartLiveCapture` wants `Mode() == 2`, and `StopLiveCapture` checks both. The endpoints 0x01 and 0x86 are local constants, and `SetLiveGeometryDefaults` assigns 540, 276480, 2880, 5 and 276480 with no link to `kLinePitch` or `kImageLines`.

The root problem is that the unit depends on two concrete classes through a context bag. To drive it in a test I would need a real `CUsbPollingProc` and a real holder. The int modes also make the meaning of a branch hard to see, and nothing ties the magic numbers to each other. The parameter and measurement units have the same shape, so I am moving all three to the same base-class contract at once. `CUnitUsbCtl` takes an `IUnitTransfers&` in its constructor and is bound to an `ILinkScheduler`. `Notify` and `Poll` take `ELinkMode`.

The scheduler's concrete header suggests another route: keep `Attach` and have the scheduler hand out its holder. But that would keep the coupling I want to remove. Injecting the transfer interface by reference makes the dependency mandatory and visible. It also means the `m_ctx.holder == nullptr` early return in `ReadFrameInformation` goes away, because a reference cannot be null. The scheduler cannot be passed in the same way, because units are bound after they are built. So `StopLiveCapture` keeps a null check on `m_scheduler` and still returns 1 when unbound. `StartLiveCapture` tests `SchedulerMode() != ELinkMode::Polling` and then calls `m_scheduler->RunCapturePollNow()`. That is only correct if `SchedulerMode()` never reports Polling while unbound, so I need to confirm it returns some other mode when `m_scheduler` is null.

For the geometry, I am deriving the constants in the header from width and pitch: `kLinePitch` from `kWidth * 4`, `kTrailerOffset` from height times pitch, and `kFrameBytes` as trailer plus 4. I am adding named live constants, with a `static_assert` that five pieces cover exactly the 480 image lines. `SetLiveGeometryDefaults` then assigns those names, so the values it sets do not change. `kFrameInfoOffset` stays a literal, because it is a location in the unit's memory and cannot be derived. The endpoints move into a shared unit-ids header so the parameter unit uses the same `kDataIn`.

Other code has to follow. Whatever built the units and called `Attach` must now pass a transfers object and bind the scheduler, which probably means the scheduler assigns slots itself. Any caller that compared modes with ints needs a look. The comments that spoke of "mode 2" and "mode 3" should now say Polling and Run, and the header comment should name `ID_APM_UPD_CAPTURE` rather than 32775.

A test should use a fake transfers object and a fake scheduler. It should check these points:
- `Notify` with Run sets the run state only when the unit is ready and the device is open.
- `StartLiveCapture` returns 0 when the scheduler is not in Polling and when no scheduler is bound.
- `StopLiveCapture` returns 1 when unbound.
- A capture request goes to the command-out endpoint, and a short read triggers `ResetDataPipe` on data-in.
- `SetLiveGeometryDefaults` restores 540 blocks, 276,480-byte pieces from offset 2,880, five per frame.